Converting long runs of double-byte text between Shift-JIS and the other encodings goes through general per-character arithmetic (and, on writers, the general `jis_char` path) on every character, even inside the readers' inner loops where the bytes are already checked as ordinary double-byte characters. I want those loops to convert such characters more cheaply. The output must stay byte-for-byte what the existing JIS/Shift-JIS arithmetic gives for every code in JIS X 0208 rows 1-94, in both directions. Other encodings' writers must keep their current output.

Today, for any writer other than Shift-JIS, the Shift-JIS reader's fast loop turns each pair into a JIS code with `sjis_to_jis_code` and hands it to the writer's `jis_char`. The EUC and JIS readers do the same with codes they get by masking or taking the bytes as they are. The Shift-JIS writer then turns the code back with `jis_to_sjis_code`. These functions handle the general case with branches and arithmetic. But inside these loops the codes are probably always in rows 1-94, with both JIS bytes in 0x21-0x7E. In that range the mapping breaks down into independent parts. The Shift-JIS lead byte depends only on the row byte. The trail byte depends only on the row's parity and the cell byte. Going back, the row depends on the lead byte plus one when the trail is 0x9F or above, and the cell depends only on the trail byte.

So I want a small constexpr `RowTables` with four byte tables. I fill them by calling the existing `jis_to_sjis_code` and `sjis_to_jis_code` at compile time, not by writing the formulas again. That way the tables agree with the arithmetic by construction, and any later fix to the arithmetic carries over. Two inline helpers look up the tables. Entries outside the valid ranges stay zero. This means the helpers are only correct for codes in rows 1-94, and each caller has to guarantee that. I still need to look at the Shift-JIS loop's condition to confirm that it admits only leads 0x81-0x9F and 0xE0-0xEF, with trails 0x40-0xFC other than 0x7F. I also need to check that `is_euc_byte` and `is_jis_byte` limit bytes to the row range after masking.

Writers need a new entry point, `row_char`, next to `jis_char`. `SjisWriter` uses the table lookup. The EUC, JIS and UTF-8 writers simply forward to `jis_char`, so their output stays the same. The three readers' inner loops switch to `row_char`. Any other writer in the project probably needs the same forwarding member too.

The test should go over every code of rows 1-94. For each one it should assert that `row_jis_to_sjis` equals `jis_to_sjis_code`, and that `row_sjis_to_jis` maps the result back to the original code. This pins both directions, including the parity split and the 0x9F boundary.